The update executor's guard against two updates running at once only sees the current session. A second Windows session or another user on the same machine can start an executor on the same installation while one is already working. Also, when a file the update must replace or remove is still open, for example because the application is running in another session, the run should not fail or stop partway. It should wait a while for the files to be released. If they stay busy, it should postpone the update to the next start and report a distinct "postponed" result instead of an error.

Today `Execute` builds a `plat::MarcadorInstancia(kClasse)` unless the caller already holds the marker (`FbMarcadorDoChamador`). That marker only exists in the current session, so an executor in another session or for another user does not see it. After the marker step, the run reads the records, calls `Prepare`, `Aplique` and `ExecuteProgramas` one after another, and logs message 114. Nothing checks whether the destination files are open, so an in-use file shows up only when `Aplique` reaches it.

For the first problem I switch to `plat::MarcadorInstalacao`, keyed on `vqConfig().vqDiretorioTrabalho()` and `kClasse`. Any session that shares the working folder then contends for the same marker. The loader has to agree on this. It now takes the executor's marker itself, waits for it, and releases it just before launching the executor, so its old check on the executor's window class goes away. The branch where the caller already holds the marker stays as it is.

For files in use, I add a wait between `Prepare` and `Aplique`. I put it after `Prepare` so that download and checksum failures still surface as errors before any waiting starts. The wait collects every destination of non-ignored `kAtualizar`, `kCopiarZIP` and `kRemoverArq` records, plus each zip content path under the installation folder, and polls `ArquivosEmUso` every 200 ms. While it waits it reports message 124 with the first busy file. The limit comes from the ini's in-use wait setting, or the default when there is no ini. On timeout it stores message 125 as the reason for postponing, and `Execute` logs that reason and deletes the staging folder. `FsErro` stays empty, because a postponed run is not a failure. `GraveResultado` then writes `RESULTADO=ADIADO` with the reason on one line, and an error still takes precedence whenever `FsErro` is set.

Once files wait and other users can share the machine, the staged copies sit around longer, so I create both the staging and backup folders as private folders instead of using `CrieDiretorios`. I also record each staged file's identity with `plat::Identidade(..., false)`, including one identity per extracted zip entry, and pass it through the `substitua` lambda into each `TvqPassoAplicacao`. That way the apply step can confirm it is placing the same file that was checked. How the step code uses `identidade` still needs a look.

The destination checks move into a shared `AvalieDestino` so that journal recovery can apply the same rules. `ValideDestino` becomes a switch that maps `Invalido` to message 101 and `Protegido` to message 106. The local `Normalizado`, `DentroDe` and `Toca` helpers leave this file, and `ComBarra` stays because it is still used here. The rules themselves must not drift: blank text, control characters, relative paths and paths outside both the installation and system folders stay invalid. The working folder, the staging and backup folders, and the vqExec location stay protected.

Tests should cover these cases:
- A marker held on the same working folder by another process blocks a second executor.
- A file held open past the limit produces the ADIADO result, with the staging folder gone and no backups or history written.
- A file released within the limit lets the run finish normally.
- Busy zip content files and ignored records are handled correctly.
- Destinations that were previously rejected still get messages 101 and 106 unchanged.